The command-line tool can list saved calculations and show one, but it cannot create or remove them. Anyone who wants to store a calculation, or to get rid of one, still has to open the calculation window. The tool should offer an "opslaan" command that takes the same options as "bereken" plus a required employee name, stores the calculation exactly as the window's "Nieuw" then "Opslaan" would, and prints the new number. It should also offer a "verwijder NUMMER" command that deletes a saved calculation and leaves no rows of that employee behind. This makes scripted setup and cleanup possible.

Today this file has the read-only commands. LijstOpdracht lists what is stored, and ToonOpdracht reloads a stored calculation and prints it the way "bereken" would. LeesNummer pulls the leading number off the arguments, and IsOpgeslagen checks it against the employee list. Nothing here writes to the database. The storing logic lives in the store classes that the calculation window uses: TWerknemerRecords, TGegevensScherm, TSocialeFondsen and TBerekeningOpslag.

I don't want to write new SQL for storing or deleting. The existing path already knows every table an employee touches and how numbers are assigned. So I build those four objects around the TdmVektaris that Rekenomgeving opens. A small TOpslagOmgeving struct owns them together with a TBewaardeMeldingen. Its member order matters, because the records and the opslag object receive the meldingen, and the opslag object receives the other three. Declaring meldingen first ensures it is constructed before anything that takes it.

For "opslaan" I reuse the "bereken" option table rather than duplicate it. I collect the allowed "--" names from BerekenOptieLijst, let "--regel" repeat, strip the prefix, and hand the pairs to LeesBerekenOpties with Today(). The name becomes an entry in that shared table, limited to 50 characters, so "bereken" accepts it too. Only "opslaan" requires it: an empty or blank name after Trim is an OptieFout and exits with code 2 before the database opens. The sequence then mimics "Nieuw". I fill the employee list, load calculation -1, clear the fund rows, load fresh heffingsgegevens, apply the rules, fill the screen, set KaartModus to kmNieuw and call BewaarBerekening. Afterwards dm.Werknemersnummer holds the assigned number, and I print it. A rule error thrown while applying rules is still an OptieFout and keeps code 2. Any other exception gives code 1 with carriage returns stripped.

For "verwijder" I take exactly one number, and any extra argument is a usage error. The database opens at the start date for today. An unknown number is refused with code 2 before the calculation loads. If LaadBerekening fails, I report the last stored error message. Otherwise I reproduce "open an existing card": load the funds and both grids, rebuild the input from the stored data, load the fixed heffingsgegevens, set kmBestaand and call VerwijderBerekening. Then I echo the collected messages on stdout, which should be the confirmation that the data is removed.

The dispatcher in main needs the two new commands, and the header needs declarations with a short usage comment.

Tests should use a private database. I want to store a calculation with many options and check that it gets number 1 and the next one gets 2, that "lijst" shows both names, and that "toon 1" prints the same as "bereken" with identical options in both text and json. For deletion, I count the employee's rows across Werknemersgegevens, BerekeningsgegevensVKT, Heffingsgegevens, Heffingsregels, GrondslagWN and the social fund table, and expect zero afterwards. The output should be the confirmation message, the other employee should remain, and a following store should get the highest number plus one. I also want to cover that bad use, such as a missing name, stores nothing.